Setting up a fresh piece from the pool (mark it valid, give it a type, put it at rest, reset its counts, clear flag B, place it on the grid) is written out separately in level parsing, save loading, random creation and cloning. The copies already differ in order and could drift apart. All four should build a new piece the same way.

Today `parseObjects` takes a piece from `m_pool` and then calls `setValid`, `setType`, `setIdle`, `resetCounts`, `setFlagB(false)` and `setObject`. `createObjectAt`, `cloneObjectAt` and `load` repeat that sequence, though there `resetCounts` and `setIdle` come before `setType`. I am adding one private member of `cMeadowModel` that takes row, column and type and returns the placed piece. It has to be a member and not a local helper because it needs `m_pool` and `setObject`. `createObjectAt` passes its random level type to it, and `cloneObjectAt` and `load` call it and then set their extra fields (`setBonusTag`, `setPrizeFlag`) on the returned piece.

In `parseObjects` the visibility check and the switch to `HIDDEN_STATE` for a disabled cell that awaits a trigger stay, because they depend on the cell. The type will now be set in the helper's order rather than before `setIdle` and `resetCounts`. I still need to check that neither of those depends on the type. A test should parse a level row and check that each piece has the coded type, is valid and idle, has flag B cleared, sits in the right cell, and is hidden on a disabled cell that awaits a trigger.